Stripping a password from a server location now happens in more than one place, and each copy risks handling it slightly differently. The remembered database choice should have its password removed exactly the same way as everywhere else, so one shared rule decides what counts as a password.

Today `DatabaseChoice::withoutPassword` returns a non-server location untouched. For a server location it parses the string with `QUrl`, clears the user-info password, drops every `password` query item through `QUrlQuery`, and rebuilds the string. Another part of the code is also starting to hide passwords: the start options must blank them out of `argv`, and they use `ServerAddress::passwordsIn` and `ServerAddress::withoutPassword` for that. If this file keeps its own `QUrl` logic, the two can drift apart. Then a location shown on the command line and the same location as remembered could end up different.

So I keep the `Connection::isServerLocation` guard and pass the server case to `ServerAddress::withoutPassword`. That also lets me drop the `QUrl` and `QUrlQuery` includes here. A test should check that a password in user-info and one in a `password` query item are both removed, and that a plain file path comes back unchanged.